The tab's text area is moving off the old source view onto its own widget, which reads straight from the text store. The store cannot yet tell callers how much text has gone from the front, or whether the text was cleared since they last looked. It also cannot look up a rule without registering it, record one rule's matches alone, or hand out only part of the text for a re-search. The new view, overview and match stepping need all of these to stay in step with a trimmed, growing log.

Today the store keeps chunks with `end_line_` and `end_char_` counted since the last clear, and `clear()` only resets them. A caller caching character offsets, such as an overview or match navigation now working by absolute line, cannot tell a clear from a front trim, and cannot tell how many characters were trimmed. I will add a clear counter that `clear()` bumps, and a dropped-characters figure. That figure is the front chunk's `first_char()`, or `end_char_` when no chunks remain, since then everything counted since the clear has gone.

`rule_key()` inserts an id it has not seen, which is wrong for a read-only question such as "does this rule have any hits here". So I will add a const lookup over `rule_keys_` that returns an empty optional instead. `add_matches` currently loops over every rule of a `SearchResult`. When only one rule's pattern changes, the caller has just that rule's list. I will move the per-rule body into its own overload and have the whole-result version call it for each rule. Then the chunk-tracking and clamping logic lives in one place and behaves the same either way. Likewise `snapshot()` becomes the full range of a new `snapshot(from, to)`, so a re-search can cover just new or visible lines. Out-of-range bounds are clamped to the kept lines. `append` should also call `finish()` on a chunk it stops filling, but only if that chunk is not shared.

Tests should pin several cases. A snapshot past either end is clamped. The dropped count matches the front chunk after a limit trims, and equals the end offset once everything has gone. The clear count increments on each clear. The lookup does not create keys. Per-rule adds give the same hits as whole-result adds.